The library index's "indexing" state is unreliable. Right after starting or changing the roots, it can still read idle until the writer thread gets around to the work. A stale idle report can also arrive after a newer request. Anything waiting for indexing to finish, such as waitUntilIdle, then has to guess with polling heuristics. The state should be busy from the moment work is asked for and idle only once the writer has finished everything asked of it.

Right now MediaIndex only learns of activity from the writer's idleChanged(bool). The writer runs on its own thread, and open and setRoots are queued to it. So between the call and the writer's first slice, m_indexing stays false. An idle signal already in flight can also land after a new setRoots and make the index look finished. waitUntilIdle works around this by requiring three quiet polls. If open fails, the writer never says anything. I'll number each request on the index side, hand the number to open and setRoots, and have the writer keep the highest it has seen and send it with idleChanged. The index goes busy immediately on start, and on setRoots once started. It treats an idle report as valid only if lastRequest has caught up with its counter.

This is better than a timer or extra polling because ordering is decided exactly, not by guessing. The failed-open path has to report idle with the request number explicitly. Otherwise the index would stay busy forever. setIdle skips the emit when idle is unchanged. So if a request leaves the writer already idle with nothing to do, that path still needs a look. With this in place, waitUntilIdle can simply stop at the first non-indexing poll. Tests should check three things: indexing reads true right after start, a stale idle sent before the latest setRoots does not clear it, and a failed open ends in idle.